When an experiment text file holds an ideal meter and a plain meter whose names differ only by the "理想" prefix (for example "理想电流表2" and "电流表2"), the reader loads both. After that, switching a meter between ideal and non-ideal can collide with the other meter's name. The second record should be skipped as a repeated name, just like an exact duplicate.

Today Reader::Component treats a record as a repeated name only when its exact name is already a key in kindOfName. So "理想电流表2" and "电流表2" both pass, and each is appended as its own component. Once a meter is toggled ideal or not, the two would share one display name. The check has to compare names with the "理想" prefix set aside. DisplayName probably already strips that prefix, so I'll keep a set of display names next to kindOfName and test against that set.

I'm not changing kindOfName itself, because other code may still look components up by their full name. That code still needs a look. Reader is built with aggregate initialisation, so ReadExperimentText needs one more empty member. In the ChecksEveryValueRead table, a test should pair an ideal ammeter "双流表" with a plain "单流表" of the same serial and expect one skipped record. The columns should match the existing "repeated name" row.